The XML importer checks a file before parsing so that a hostile file cannot make the parse cost time out of proportion to its size. That check skips end tags to their first '>'. But the parser reads attributes on an end tag as well, each checked against the ones before it. So an end tag crowded with attributes slips through. Quoted text inside an end tag can also hide a later crowded start tag from the check. An end tag that holds anything besides its name and white space should be refused before parsing, with a clear message. This should hold for every way the importer reads text.

Today the pre-parse check, crowdedElement, walks the text looking at each byte once. It counts attributes in start tags and refuses an element with more than MAX_ATTRIBUTES of them. It skips comments, CDATA sections, declarations and end tags whole, and its skip table treats an end tag as running from "</" to the first ">". That matches well-formed XML, but not what the parser actually does. The parser reads attributes on an end tag too, and checks each against those before it. An end tag like "</dataset a0=... a99=...>" therefore costs the same quadratic work the limit on start tags exists to prevent, and the check never sees it.

There is a second problem. Take "</x v=\"><!--\"><y" followed by a hundred attributes and then "/><!-- -->". The check stops the end tag at the '>' inside the quotes. It then takes "<!--" as the start of a comment and skips to the final "-->", so it never sees <y>. The parser reads the quoted text as an attribute value and goes on to parse the crowded <y>. So the check has to read end tags the way the parser does, not skip them.

I could count end-tag attributes against the same limit of 64, but XML allows none in an end tag. The simpler rule is to refuse any end tag that holds more than its name and white space. Once the check sees "</" and a name, anything but white space before '>' is refused. The message reads "</name> on line N holds more than its name, which XML does not allow in an end tag". The line is one plus the number of newlines before the tag. Because the end tag is now read rather than skipped, quoted text can no longer hide later markup. I will rename the function costlyTag, since it now covers two kinds of cost.

The check must also read white space and names as the parser does. The parser accepts space between '<' and the slash, so "< /dataset>" must still import, while "< /dataset a=\"\">" is refused. Space after the name, such as " \r\n\t", is fine. "</dataset/>" is refused because the slash is more than the name. If the name is empty, or the text ends before '>', I give up rather than refuse, since the parser fails there anyway and reads nothing beyond it. I will also stop at the first NUL, which is probably where the parser stops reading.

The rule sits in the shared check, so deserialize, readFileInfo and importFromMemory should all refuse such tags the same way. I want a test that covers more than one entry point. The cost test also needs new hostile shapes: an inner end tag with many attributes, and the quoted-markup trick. Those rows keep the memory and time bounds honest.

The tests should pin down the exact refusal, compared as contentInvalid with the computed line. The cases that must still import are space after the name and space before the slash. The refused cases are one attribute, a hundred attributes on the last end tag, an attribute after space before the slash, a slash before the bracket, and the quoted-markup case, which names </x> as the refused tag. Another test checks that deserialize on an element string and readFileInfo on a file with "</type a=\"\">" both give the end-tag message, naming </dataset> and </type> in turn.